When a run ends while a flashing frame is held back, nothing records where it stopped. The frame on screen is the last one shown, not the last one rendered. We want to know the frame that comes after the last one shown, so that a later run can go on from there, for example through the page's link.

Today animate sets frame_number from frame_number_before(options.first_frame) and then advances it as frames are rendered. When the flash guard holds a frame back, frame_number already names the rendered but unshown frame. The test shows this: frame 8 is rendered while frame 7 stays on screen. So frame_number cannot tell where the viewer really is. I'll keep a separate file-level last_shown. I set it to frame_number at the start, so a run that ends before any display_update still reports the first frame. After each display_update I update it, since that is the only place a frame actually reaches the screen. The public function adds one through frame_after(last_shown, 1), so it is probably safe at the wrap point.

Because animate is [[noreturn]], the value has to live outside the call. The header needs the new declaration. The test should pin down two cases. When a key ends the run while frame 8 is held, the result is 8. A second run_flashing(4, 3) then gives 5, which shows the value resets on each run rather than keeping stale state.